Screen-reader users hear almost nothing useful on our forms. Lists, picture boxes, the tab control, the folder text fields and the "..." browse buttons carry no caption of their own, so a reader announces them as bare "list", "edit" or "dot dot dot". The caption that explains a list sits in a separate label beside it. Each of these controls should be spoken with a short, meaningful name, such as the resolution list as "Resolution" or the picker's lists as drives and folders. That way someone navigating by keyboard and reader can tell where they are on the main window, the Directories dialog and the folder picker.

Today every control is built from a ControlDef. The builder chain (at, text, font, colours, tab, with) sets geometry, caption, font, colours, tab order and flags, and buildForm turns each definition into a widget. Nothing in that chain says what an assistive technology should call the widget. Qt falls back on whatever text the widget exposes. For a CommandButton captioned "&OK" that is fine. For the "..." browse buttons, the list boxes, the picture boxes, the tab control and the empty text fields it is useless or empty. The labels "Resolution", "Controller" and "Roms Folder 1" are separate Label controls with no tie to the control they describe, so the reader never links them.

I want the definition table to stay the one place where a form is described. So I'll add one more builder step in the same style as with(). named() copies the definition, stores the spoken name and returns the copy. ControlDef gets an accessibleName field, a const char* defaulting to nullptr. That keeps the struct cheap to copy and matches how names are already passed in, as plain C strings and as slotName results. I could instead set names on the widgets after building, looking them up by object name. But that splits a form's description across two places, and it would have to be repeated for each window. A field on the definition lets buildForm do it once for everything. The per-slot names for the three ROM file lists, folder fields and browse buttons should come through slotName with new RomSlot members (listName, fieldName, browseName), next to fileList, folderField and browseButton. I still need to add those members and give each slot its strings there, and confirm slotName hands back pointers that outlive the definition. The definitions are static, so the strings must be too.

In buildForm, when accessibleName is set, I apply it with setAccessibleName using fromLatin1. So the names have to stay Latin-1, which plain English words do. The tab control is the awkward case. Its focus goes to a focus proxy, the tab strip, so naming only the outer widget leaves the thing the reader actually lands on unnamed. When the widget has a focusProxy I copy the same name onto it. Controls without a name are left alone, so captions keep serving as names where they already make sense.

For the names themselves, the lists and fields take the wording of the label beside them: "Resolution" and "Controller". The picker's drive and directory lists become "Drives" and "Folders". The logo picture is "Quorvane" and the preview picture "Snapshot". The tab control is "ROM folders". Labels and the Sound check box already speak their captions, so they need nothing.

Separately, I want the folder picker covered for keyboard-only use, since a reader user cannot fall back on the mouse. The test I have in mind starts in a temporary tree. It presses Down and Return twice in Dir1 to reach the nested folder, then Tab to Command1 and Return on it. It then checks that the target field holds the path plus a separator and that the picker has closed. This relies on the picker's tab order placing OK right after the directory list.

For the names, a test should build the main window, the Directories dialog and the picker. It should check accessibleName on each named control, including all three slots' lists, fields and browse buttons. It should check that the tab control's focus proxy carries "ROM folders", and that an unnamed control such as a Label keeps an empty accessible name.